A frequency sweep block can only be written in one go, from its first frame, and it reads the sweep limit at the moment it is filled. Now the playback has to write a sweep block in several pieces. Each piece must continue the sweep exactly where the previous piece stopped. The whole block must also keep the limit it started with, even if the user changes the limit partway through. Without this, a piece-wise block would restart the sweep or jump in frequency. Other generators should behave as they do today.

Today fillSweep runs a double counter n from 0 up to frameCount. It computes every frame from n, sweepSeconds and sweepLimit, which it loads once at the top. fillBlock forwards only sweepSeconds. So a caller that writes the block in pieces would restart n at 0 for each piece. Every piece would also load sweepLimit again, and a change made between pieces would bend the sweep inside one block. The sweep is a function of n, so what each piece needs is its own starting frame within the block and the limit it should use.

I pass both through fillBlock into fillSweep. One is an offset, which is the piece's first frame within the block. The other is an optional limit that falls back to sweepLimit.load() when it is empty. Both get defaults in the header, 0 and nullopt, so existing callers still fill a whole block with the current limit. Inside the loop, n starts at the offset and end becomes offset plus frameCount, while i still indexes the piece's own frames from 0. Counts this small are exact in a double, so starting the counter part-way adds no rounding error. The sweepSeconds == 0 guard still writes silence first, so it ignores the offset and the limit.

The pieces come from the caller, which probably lives in the output path, and it still needs to keep the limit read at the block's start. Tests should check that filling a block as two pieces, with offset equal to the first piece's length, gives the same samples as one whole fill. They should also check that a limit passed in wins over a changed sweepLimit, and that the defaults leave today's output unchanged.